The cube presentation screen's code is spread over several source files, and each one keeps its own private copy of the text that names the screen as the source of its errors. When those sources are compiled together into one unit, the copies collide and the build fails. The copies could also drift apart over time. I want one shared definition of that source name that every part of the screen uses. The text the errors carry must stay exactly "CUBOAPRESENTACAO", so messages and error handling look the same as before.

Today at least three implementation files of CUBOAPRESENTACAO each declare a constant called Origem inside an anonymous namespace. In one it is built with the u""_s literal and in another with QStringLiteral, but every copy holds "CUBOAPRESENTACAO". The scenario code uses it when it throws Erro for temporary folder, file read, file write and missing scenario failures, and when FalhaDosNomes reports a problem. It is also passed as .tela to TrataErro and LimiteDeErro in ListaCenarios, SalvaCenario, GravaCenario and ApagaCenarioSelecionado. The window-building code uses it in the lambdas wired through Conecta, and the presentation-loading code uses it in CarregaApresentacao and IsStaticFact.

Anonymous namespaces keep names apart only between translation units. When several source files go into one unit, which is probably how the build now groups them, they all share one anonymous namespace. The second Origem then counts as a redefinition. The same pressure shows elsewhere in the project. A MsgFalhaAbertura and a Colunas struct are getting more specific names. The tests now write kadrel::erros in full, probably because the bare erros becomes ambiguous once cubo::erros is also visible through using namespace cubo.

For the helpers that really differ between files, renaming each copy is the right fix. Origem is not like that: every copy is the same value and means the same thing. So I'd rather have one definition than three names for the same string. I'll put an inline const QString OrigemCuboApresentacao in the class's header, inside namespace kadrel. As a C++17 inline variable it has one instance across all translation units, so it works whether the files are built separately or together. A static class member would also work, but then the header still needs an out-of-class or inline definition, and it adds nothing. A plain char array would not fit, because Erro and the .tela field take a QString. The more specific name also avoids clashing with the other file-local "Origem"-style names in a merged unit.

Once the header has the constant, I'll delete the three local definitions and switch every use to the new name. In the scenario file the Tabela constant and TamanhoNomeCenario stay in the anonymous namespace, since they are used only there. Any other source that includes this header and has its own Origem would still compile, because the new name is different. Other files that define their own Origem still need a look for merged-build clashes of their own.

Initialization order is worth checking. The constant is a namespace-scope QString, so it is built during dynamic initialization. That is only a problem if another global's initializer reads it. All the uses are inside functions and lambdas that run long after startup, so that is fine. I must also make sure the value is copied exactly, with no stray spaces or case change. TrataErro and the callers may key on the screen name.

A test should pin down that the errors this screen throws still carry "CUBOAPRESENTACAO" as their source. A failing file read through LeArquivo, or IsStaticFact with an empty field list, are good candidates. It should also check that error number 9 and the kadrel::erros codes are unchanged. Beyond that, the real check is that the sources build both as separate units and when combined.